The benchmark's service restarts have no limit on how long a stop may take. If the process ignores its signal, the restarter waits on it forever, and the caller of restart gives up after a fixed 30 seconds no matter how long sales are allowed to run. A process that outlives its stop should be killed, and such stops counted and reported together with the slowest stop. A sale that fails should also be attributable to the stop that overlapped it, including which signal was sent, rather than only to whether some stop ended after the sale began.

Right now `_restartNow` calls `_service.stop(signal)` with no bound. It records `_stoppedAt` only once that call returns and uses the same instant as `_startedAt`. `restart` waits on `_changed` for a fixed `kRestartBound` of 30 seconds. `stoppedSince` and `downSince` compare `_stoppedAt` against the sale's start time. So a hung process stalls the starter thread indefinitely, while the caller quietly times out at 30 seconds. The stop record also keeps only an end time: the sales side cannot tell which signal hit it, and it cannot tell whether the stop actually fell inside the sale's window or came after the sale had already closed.

A stop with a graceful signal is expected to wait for the sale in progress, so its limit has to follow the longest sale. I want the constructor to take `longestSale` and derive a stop limit from it plus a fixed allowance for closing the line and waiting for its reader. If `stop` with that limit fails, I count it as over the limit and follow with SIGKILL under its own short limit. `restart` then waits the stop limit plus the kill limit instead of a constant. Rather than a single timestamp, I keep the last stop as its signal, the signal time and the end time. The end time is set to the maximum time point while the stop is running, so `downSince` and the new overlap query treat an in-progress stop as covering everything after the signal. `stopDuring(began, closed)` returns the signal when the stop's span intersects the sale's span. I still take the end time only after the process has ended, because a sale that connects while the process is stopping is affected too. I also track the longest signal-to-end duration in the summary.

This reaches beyond this file. `RunningService::stop` has to accept a limit and report whether the process ended within it. The header needs the new constructor parameter, the stop limit, the last-stop record with an initial value that makes `stopDuring` return nothing before any stop, and the two new summary fields. Callers of `stoppedSince` have to move to `stopDuring`, and whoever constructs `ServiceRestarts` has to pass the longest sale. I should also check whether `_restartNow` runs with `_mutex` held, since the sales thread reads `_lastStop` under the lock.

Tests should pin down several cases. A process that ignores its signal is killed after the limit, is counted in `stopsOverLimit`, and `restart` returns. `stopDuring` returns the signal for a sale overlapping the stop, including one still open while the stop runs, and nothing for a sale that closed before the signal. `slowestStop` reflects the longest stop.